The spectrum and oscilloscope views each keep their own list of per-division scale steps and their own way of reading a step label back into a number. The spectrum view uses `ParseSpecScaleText`, and the oscilloscope uses `ParseDivisionText`. Two copies of the same idea can drift, so the same label could read differently in each view. Both views should build their scale choices and parse the labels from one shared source, so they behave the same.

Today `CSpecView` builds its Y-scale labels with `MakeSpecYScaleList(m_yAxisType)` in two places: the constructor and `MakeYAxisTypeControl`. It turns a label into a number with `ParseSpecScaleText` in `GetYScale` and in `OnClickedFitYAxisScale`, where every label is parsed into the `scales` vector used for fitting. The oscilloscope gets its time steps from `OscTimePerDivChoices` and parses them with `ParseDivisionText`. So there are two parsers for the same kind of label, plus list builders tied to each view. I want one shared module of division scales. Both views should include it, and every label should go through `ParseDivisionText`. The spectrum view should describe its Y axis type in a generic way that the shared list builder accepts, rather than keeping a spectrum-only builder. On the oscilloscope side this is mostly a rename at its three call sites.

The spectrum view still relies on index arithmetic. `m_yScaleLimit` is computed from the list size, and `m_yScaleIndex` still defaults to `SpecYAxisType(m_yAxisType).defaultScale`. That default must still point at the same step in the shared list. The fit also needs every label to parse cleanly, or a bad value would skew the result. The oscilloscope's `kMaxTimeIndex` probably still needs a look against the new list length. Once no callers remain, the old spectrum helpers can likely go. Tests should check four things: every label in each list parses to a positive value, the values rise in order, each default index is within the limit, and the parsed values match what the old parsers returned for the same text.